Some fuzz inputs replace the statics that hold the objects captured at setup, for example with a new constant pool. Between that and the statics being restored, a garbage collection can free those objects, and later runs then see freed objects. Captured setup objects must survive every run.

In setUp, after manager->gc(0), I copy every object in manager->objects into setUpObjects and snapshot the statics into setUpStatics. Restoring later assumes those objects still exist. Their only roots, though, are the statics. If an input swaps them out, say with a new constant pool, a collection before the statics are put back can reclaim the objects. setUpObjects is just a host-side set, so it probably does not root them for the collector. I plan to set collectable = 0 on each object in the same loop, which makes them permanent for the whole process. That costs nothing, because setup runs once. Re-rooting them through a separate array would also work, but the flag is already there and simpler.

A test should pin down this sequence: drop the statics, run gc, restore, and check the setup objects are still valid. I am also tidying the includes: dirent.h goes, and algorithm moves into sorted order.